Test code builds child windows by hand-serializing every kCreateWindow field: class name, title, style, ex-style, parent, menu, position and size. This repeats wherever a test needs a simple child, and it is noisy and easy to get wrong. Tests should get a child of a given parent with one short call.

In the ownership test, the owner client fills a proto::Writer with an "Edit" class, the title, style 0x40000000u, ex-style 0, the parent handle `top`, a zero menu, and a 0,0,10,10 rectangle. It then sends kCreateWindow and reads the handle back with proto::Reader. Other tests probably repeat the same field order, so a change to the wire layout would have to be fixed in each copy.

I'll move this onto the client helper as CreateChild(parent, title), which returns the new handle. That way the test only states what it cares about: the parent and the title "Target". The helper has to keep the same defaults (Edit class, the same style bit, a 10x10 rect) so the test behaves as before. It should return 0 when creation fails, so the existing ASSERT_NE check still catches it. The helper lives in the fixture or client code, which needs its own edit. Existing assertions about retitling and event delivery still cover it.